The "Fetch from shared repository" dialog lists every record that matches the filters in one go. On a shared repository with many uploaded records, one search can pull back a very large result: it is slow, and the list is hard to use. Searches should come back in pages of a fixed size. The user should be able to ask for the next page from the dialog, with the extra rows added below those already listed. The control for this should only be active when more rows remain. Fetching should still work on any selected row, whichever page it came from.

Today `Search()` builds a filter from the dialog's controls, clears `rows_` and the list control, and calls `lister_(filter, rows_)`. Then it inserts every returned row from position zero and widens the columns. Nothing limits how many rows come back, and the dialog cannot ask for a continuation. The lister has to tell me whether more rows follow, so its signature becomes `(filter, page, more)`. The lister plumbing elsewhere needs to match that. The command-line `list` probably already pages with a limit and an `--after KEY`, so the dialog should use the same model. Its filter gets `limit = central::kSharedListPageRows`. Each further page continues with `after` set to the last key loaded.

I'll split the work. `Search()` sets the limit, stores the filter in a `filter_` member, and clears the rows and the list. `ShowMore()` sets `filter_.after` from `rows_.back().key` and fetches again. It does nothing if there are no rows. Both hand off to a shared `listPage()`. That function fills a local `page` vector rather than `rows_` directly. The rows are inserted into the list control at indices starting at the current `rows_.size()`, and only then appended to `rows_`. This keeps the list control's row indices in line with `rows_`, which `OnFetch` probably relies on. Keeping the stored filter matters. If "Show more" re-read the controls, a user who had edited a filter field in between would get a page from a different query glued onto the old results.

For the layout, a "Show more" button (`ID_MORE`, bound to `OnMore`) sits in a horizontal sizer to the left of the standard OK/Cancel sizer. It starts disabled. After each page it is enabled only when the call succeeded and `more` is true. A failed page therefore disables it and shows the usual error box, and the rows already loaded stay in place. Column widening happens only on the first page, so later pages don't make the columns jump around. `first` has to be computed before the page is appended to `rows_`.

A test should give the dialog a fake lister that serves pages and reports whether more remain. It should check four things. First, the button is disabled at the start and after the last page. Second, the second call receives `after` equal to the last key of the first page, with the same filter otherwise. Third, the list control then holds both pages in order. Fourth, a new search resets the rows and drops `after`.